Scenarios cannot yet describe a few situations we need to simulate. A sandbox entry cannot be given to another user, or left with root but a different mode, so an update's handling of a planted or world-writable mount point cannot be tested. There is no way to stop the process at a chosen IPMI command or shell command, only to pause it. The controller's session timeout cannot be set either. Add these to the scenario language, and have malformed lines rejected with clear errors that give the origin and line number, like every other statement.

Today the scenario checker knows `dir`, `file`, `link`, `mount` and friends, and `pause_before` as the only hold point. Any `owner`, `kill_before` or `controller.session_timeout` line is therefore either unknown or unchecked. I extend the checker so `owner PATH = UID MODE` requires exactly a two-word key and an absolute path. The value must be two blank-separated words: a number from 0 to INT_MAX and a mode of at most four octal digits. That allows 1777 with the sticky bit. Everything else fails with one message that names the form and says MODE is octal, like 0755. Checking this up front matters because the sandbox's SetOwner parses the value with plain stoul. Wrong input has to be stopped before it reaches that code.

For `kill_before` I reuse the `pause_before` branch and its HoldPointProblem check rather than writing a second one. The only change is that the expected-form message is built from the statement name, so each statement reports its own name. The session timeout goes through the controller setting table. There it accepts `request` or a count of minutes from 0 to a day.

In this test file I pin the exact error text for the owner cases. The first has the mode missing, the second has a non-numeric uid, and the third has a mode with digits 8 and 9. I also check that a relative path is rejected with the existing absolute-path message. For `kill_before` I check two things: a target that is neither ipmi nor command, and a key with an extra word before the `=`. Both errors must name `kill_before`, not `pause_before`. The well-formed test gains a `kill_before = ipmi EndOstrelSession` line and `controller.session_timeout = 30`, both of which must be accepted silently.